The benchmark model generator can only put guard, sync and update labels on its edges, so no generated benchmark uses select bindings. We want edges that can carry an optional select label. Then benchmarks can build models with many bound transitions, which stresses the priority and conjunction paths at scale.

Today EdgeText holds from, to, guard, sync and update. The XML writer in the benchmodels namespace emits a transition with source and target refs, and then a label for each non-empty guard, sync and update, escaped through parser_bench::escaped. There is no way to express a select binding. So a benchmark that wants many parameterised transitions has to spell out each instance by hand. I will add a select string to EdgeText with an empty default. Existing aggregate initialisers that stop at update keep compiling and emit nothing new.

In the writer I emit the select label before the guard, which is the usual label order. It is guarded by the same non-empty check and passes through escaped like the rest, since select text may contain characters such as '<' inside ranges. A test should check two things. An edge with an empty select gives the same XML as it does now. An edge with a select gives exactly one select label, placed ahead of the guard.